Pressing Escape in the trend recorder window does nothing today, while in other dialogs it closes them. Escape should close the trend recorder exactly as clicking its Close button does, so keyboard users get consistent behaviour across the application.

TTrender::BuildForm builds a button bar with BarButton: START1, STOP1, PlayBack1, SaveRecord1, DemoMode, CLEAR1, and then Print1, HelpButton and CloseButton. CloseButton carries the tooltip "Close the trend recorder", but nothing ties it to the Escape key, so the window ignores Escape. The other forms probably get Escape handling through a shared helper in ZorUiHelper.h, and SetEscapeButton looks like the one that binds Escape to a given button. I still need to check its exact behaviour.

I prefer that helper over overriding keyPressEvent in TTrender or adding a one-off QShortcut. It keeps this form in line with the others, and Escape then goes through CloseButton's own clicked path, so any cleanup wired to it still runs. The only other change is including ZorUiHelper.h. A test should press Escape on the form and check that the same outcome happens as for a click on CloseButton. It should also confirm that Escape takes no effect while a child widget, such as an open popup, handles the key.